The Portuguese TTS voice engine is absent from this build's voice engine registry. It can never start, so the speech services always fall back to the diphone synthesizer. Portuguese text should be spoken by its own TTS engine when that engine is available.

Right now NoreaVoiceEngine returns nullptr. The comment above these accessors says an absent engine cannot start, so speech stays on the diphone synthesizer and the engine is never reported busy. The Portuguese engine's entry points exist on the tts side: start, close, speak, busy and stop. They just aren't wired into a VoiceEngineOps. I'll include the tts header and return a function-local static ops table. That keeps the lifetime simple and matches how callers already take a pointer. The one mismatch is the busy slot, which takes a bool. The Norea busy test has no text-only variant, so a small lambda ignores the flag and calls NoreaVoiceBusy. I'll note that in the comment so nobody later thinks the flag was forgotten.

The other engines, such as Sapi5VoiceEngine, stay null. Callers that null-check the result will now see a non-null engine. That path probably needs a look, to confirm that a failed start still falls back to diphones. The signatures of StartNoreaVoice and the others must match the struct's slot order exactly. A test should check that the accessor is non-null, that busy returns the engine's state whatever the bool passed, and that stop and close reach the engine.